Rods that are placed for good, or given at the start of a problem, are locked by disabling the whole widget. That mixes "may not be dragged" with "widget disabled", which probably changes how the rod looks and behaves. Locked rods should only stop being movable and otherwise stay ordinary, enabled widgets.

Every screen locks a rod with setEnabled(false), and those that free one do so with setEnabled(true). In OrderingScreen this happens in SpostaBrasti, which frees all ten rods, and in dropOnSlot, which locks the rod it places. The dragger and NumberToRodScreen's click handling then test isEnabled() to decide whether a rod can move or answer. Disabling a QWidget does more than block a drag. It probably alters painting, palette and cursor handling, and it may affect any child widgets. So a placed rod likely looks greyed out instead of simply sitting where it was laid.

I am giving Rod its own movable state, setMovable and isMovable, and switching every lock and unlock site to it. That covers OrderingScreen, RowScreen, RelationScreen, CompositionScreen, SingleRodScreen, WrittenScreen, NumbersWithTenScreen and NumberToRodScreen. I am not doing this by overriding changeEvent or restyling disabled rods. That would still leave the widget disabled underneath, and other code checking isEnabled() would keep seeing it that way. The dragger still needs a look to make sure it reads isMovable. The boxes and lists disabled with setEnabled stay as they are, because they really are disabled. The tests should check that a rod dropped into the box reports !isMovable() and can no longer be dragged, and that a refused drop leaves the rod movable.